When a design tool or the load tables run many analyses in a row, the status bar says "Done" after each one, though the long task is still under way. "Done" should appear only when the whole task ends. It should also appear before a box that waits for the user. Outside a long task it should still appear at once.

Today the document's ShowProgress writes "Done" to the progress pane the moment an analysis finishes. A design tool that analyses again and again is therefore announced as done after every step. The host layer already relays ReportProgress through Host, StandInHost and BusyWork. So in this file I give the host a matching way to be told that a piece of work is done, taking the telling as a callback. The base Host runs it at once. StandInHost passes it on to the host it stands in for, moving the callback, which needs <utility>. The free function goes to GetHost().

Deferring the callback is BusyWork's job. It keeps the latest word and says it when it is destroyed, or before a box waits for the user. When one BusyWork sits inside another, it hands the word to the outer one. I pass a callback rather than a flag so the platform layer never needs to know about status panes. A test should pin down several things. With no task running, the word is said at once. Inside a task, nothing is said while work goes on. A box says the pending word first. A later word replaces earlier ones. An inner task's word ends up with the outer task.